When the simulated handset hangs up, the symlink it publishes for the line still points at the closed pty slave. Pty numbers get reused, so a client that polls the link path waiting for the handset can end up opening some other process's terminal. After a hangup, the link should lead nowhere: opening it should fail with "no such file". Stopping the simulator should not leave that gap open either.

Right now performDrop in Hangup mode calls closePty, closes the IrDA connection and sets hungUp, but the link keeps pointing at the old slave path. As soon as anyone opens a new pty, the kernel can hand out that same number, and a client polling our link gets a working fd to the wrong device. stop() has a smaller version of the same race: it closes the pty first and only unlinks the link afterwards, so the number is freed while the link still names it. For stop() I just move the unlink ahead of closePty. For a hangup I don't want to simply delete the link, because that makes the line look like the simulator never made one. I'd rather keep it dangling, the way a device node does once its adapter is unplugged. So I create a symlink at a temp path (link + ".tmp" + pid) pointing to a nonexistent target (link + ".hung-up"). I remove any stale copies of both names first, so the target really doesn't exist and the temp name is free. Then I rename the temp over the link, which is atomic, so nobody sees a half-replaced link. If symlink or rename fails, I drop the temp and unlink the link outright. With an empty link there is nothing to do.

The test should hang up, call openpty to grab the freed number, then open the link and expect it to fail with errno ENOENT. Reconnect then has to replace the dangling link; I still need to check how it repoints the link.